While transfers finish, each completion pops up an "Uploaded"/"Downloaded" success message. Any shown message makes the next key only dismiss it, so a stream of completions eats the user's keystrokes. A later success can also replace a failure before the user sees it. Transfer successes should not block keys, and failures should stay visible until dismissed.

Right now set_error and set_success just assign their strings. map_key_to_action turns every key into DismissMessage whenever error_message or success_message is non-empty. check_transfer_completion calls set_success for each finished upload or download and set_error for a failure. With a queue running, each completion takes the next key, in Normal mode and in the Input prompt alike. A success also lands on top of a transfer error, and the error stays hidden until that success is dismissed. I don't want to stop showing transfer successes. I would rather mark where the success came from with a success_from_transfer flag, and have the key mapping let such a message through, so the key still does its normal action. The event loop drops the message as the key arrives, and dismiss_transfer_success returns whether it did that.

The rules I want: a transfer success never replaces a shown error. A transfer error clears any success. A plain set_error clears a success only when it came from a transfer. set_success resets the flag so an ordinary success still captures keys. The tests need to cover key passthrough in the queue and in Input mode, the error surviving a later transfer success, and dismiss_transfer_success returning false the second time.